The launcher should be able to regenerate the game's code, rebuild it and relaunch afterwards. Today the platform layer can only check whether a program exists on PATH, capture a little output, or start a detached process that inherits our descriptors. We need to locate a tool's full path and run a build in a chosen folder while streaming its output live. We also need to start the relaunched program cleanly, so that none of our pipes or terminal stay attached to it.

Right now platform_find_program only answers yes or no. For a name containing '/' it only checks access X_OK, so a directory with the execute bit counts as a program. I'll move the real work into platform_find_program_path, which writes the found path into a caller buffer. It returns false when the path does not fit. The '/' case gets the same stat, S_ISREG and X_OK check as the PATH walk, and the old function becomes a thin wrapper. platform_run_capture keeps only a bounded prefix of output, which is wrong for a long build. So platform_run_piped spawns with posix_spawnp, dups a CLOEXEC pipe onto stdout, optionally chdirs, and hands each block to a callback. It returns 0..255, or 128 plus the signal number.

The existing platform_spawn_detached leaks every inherited descriptor, so a parent reading our output would hang. The new variant maps stdio to /dev/null, closes from fd 3 up, applies cwd and sets POSIX_SPAWN_SETSID. Tests should cover a path lookup with a too-small buffer, a directory path, an EINTR-safe read loop, and status values for normal and signalled exits.